The test helper that saves the open job still reads the current window from `AppState`'s `CurrentForm` string. That string is going away, and the save context now wants a `WindowName`. Tests need to say outright which window, if any, the job is saved from. That keeps them independent of global state and keeps them compiling.

At the moment `saveOpenJob` in the job database fixture builds the save context from the jobs data file and `state.CurrentForm`, a `QString`. Elsewhere, `CurrentForm` is being removed from `AppState`. The save context's window field now takes a typed window. The child routines pass `WindowName::LHeat` or `WindowName::LoadCalc`, and the shell passes `CurrentWindow::name()`. So this helper no longer compiles as written.

I could have the helper read `CurrentWindow::name()` the way the shell does. For a test helper, though, I'd rather have the caller state the window explicitly. That makes each test's intent visible and avoids depending on whatever window an earlier step left current. I'll add a `std::optional<WindowName> savedFrom` parameter. The optional lets a test save with no window at all, which is probably a real case worth covering. Every call site of `saveOpenJob`, and probably its declaration in the fixture header, needs updating. Tests should pin down that the window passed in is the one recorded with the saved job, and that saving with no window still works.